The GTK host window keeps its own full-size copy of the framework's picture and copies the changed area into it on every paint. That costs memory per window and a pixel copy per paint. GTK should draw straight from the framework's picture, with no second buffer kept per window.

Right now Paint allocates an ARGB32 cairo image surface through EnsureBacking. It copies either the dirty rectangle or, after a size change, the whole picture into that surface, then queues a redraw. OnDraw paints from the backing surface, and the destructor frees it. The copy exists only so that OnDraw has something to draw from later. The framework's Canvas already lives that long, so I can keep a pointer to it and have OnDraw source from picture->Surface().

The risk is the pointer going stale. The framework makes a new canvas when the size changes, so Move must clear m_picture whenever m_size changes. The first Paint after that then queues the whole area, as the old resized check did. A null picture means OnDraw draws nothing, as a null backing did before. I still need to confirm that the framework never frees the canvas while the window still points at it. A test should pin down three things: a first paint and a paint after a resize queue the full area, later paints queue only the dirty rectangle, and a draw before any paint does nothing.